A build made without a release repository has no default update feed. Today the updater still schedules its daily launch check and goes to "Checking" when the user asks for one, with no feed to ask. Such a build should skip the launch check and explain that no feed is set.

Today configuredFeedURL falls back from KAVRIN_UPDATE_URL to the `updateURL` setting and then to the default feed. That default comes from the build's repository, so a build with no OSTREL_RELEASE_REPO probably ends up with an empty address. Even so, scheduleLaunchCheckIfDue only asks whether a check is due. checkForUpdates sets the Checking state before it even reads the URL, and it stores the last-check timestamp. I want an empty URL to count as "no feed". The launch check should not be scheduled at all. A check the user asks for should go straight to Failed with a localized text that names KAVRIN_UPDATE_URL and the updateURL setting. A silent check should just return. The Checking state moves below the URL test so it never flickers. The header comments on configuredFeedURL and defaultGithubRepo should say they can be empty.

I am not making the repository mandatory, because an env var or a stored setting still gives such a build a feed. The test should build the updater with an empty repository and check three things. No timestamp is stored at launch. A visible check fails with a message mentioning KAVRIN_UPDATE_URL. With updateURL set, exactly one request reaches a stub. The shell and windowed tests should point KAVRIN_UPDATE_URL at loopback, so the launch check never reaches the public feed.